When `wfdprint scf save` is given an output path in a directory that doesn't exist, it reports "cannot write", which is misleading because nothing was ever opened. The error should say the file cannot be created, so users can tell a bad path from a failed write.

Right now the save path in the scf tool fails into the same message whether the output file can't be opened at all or a later write goes wrong. The test for a missing parent directory, "no/such/dir.scf", expects "cannot write: No such file or directory". That wording suggests data was being written, but the failure happens when the file is first opened or created. I want the open/create failure to carry its own "cannot create" wording, with the errno text after it. Genuine write or flush failures keep "cannot write", so users can tell the two cases apart.

The tool-side message has to change where the output file is opened. That is probably a temp-file-then-rename scheme, given the test's concern that nothing is left behind. This test should now pin the exact new stderr text and exit code 1. It should also keep the directory count at 5, so no stray temp file remains after the create failure.